Every puzzle starter (Kakuro, Hexagon, Futoshiki, Sudoku) repeats the same two pieces of code when it loads a demo. One wipes each square of the board in use. The other walks the demo entries across the grid row by row, wrapping at the last column and stopping past the last row. The copies have already drifted apart in small ways, such as what value an empty mark gets and how often the loop yields. A fix to one copy can easily miss the others. The clearing and the walk should be written once and shared, and loading a demo must give exactly the same boards as now.

In the sums starters, each GetDemo first clamps the header's LastRow and LastCol to the board's limits. It then runs a double loop that resets every square up to those bounds. Some fields belong to the game: Number, DownTotal and the two sequence numbers for Kakuro, and Number, SeqNr and a Value of -1 for Hexagon. The rest are common to all games: all nine small marks, Spare and ThisText, with platform::Yield called after each mark, each square and each row. After the clear, a `row`/`col` pair starting at 0/-1 is stepped once for each '/'-separated entry. The column wraps past lastCol into the next row, and parsing breaks once the row passes lastRow. Futoshiki and Sudoku carry the same two blocks, and Sudoku's copy already yields less often. That drift is the sign that these copies should become one.

I plan to put two helpers in engines/StarterGrid.h. The first is engines::ClearSquares, which takes the puzzle array, the two bounds and a lambda for the game's own fields. The helper does the shared part: the marks, Spare, ThisText and the yields. The second is engines::RowMajorWalk, built from the bounds. Its Next() advances one square and returns false once the walk leaves the grid, and Row() and Col() give the current position. I prefer a callback for the clear over a common base type for the squares. Each game's TSolveSquare is its own type, and the helper only needs the members the squares already share. A small walker object keeps each parser's `while (!text.empty())` loop as it is, which a callback over the grid would not. The parsing stays different for each game: slash entries here, single characters in Futoshiki, an index into the text in Sudoku.

The edge I have to check is the mark value. Kakuro clears marks to records::MarkOff, but Hexagon writes a literal 0. If the shared clear uses MarkOff, I need to confirm that MarkOff is 0, or Hexagon boards would start with different marks. The yield cadence will probably also change for some games. That should be harmless as long as the clear still yields regularly, but I will keep yields at least once per square.

For the walk, the clamps make both bounds at least 0, so there is always at least one square. The first Next() must give (0, 0), exactly as the old pre-increment from col -1 did. Next() must return false at the same moment the old `row > lastRow` test broke. The comments saying this never happens with the default 8 x 8 and 9 x 9 headers stay true and stay next to the break.

The other starters use the same layout, and they change along with these. The Futoshiki and Sudoku starters need the same edit and the new include. The settings reader is being reworked separately and does not depend on these helpers.

A test should load every demo index for each game and compare the resulting boards field by field against what loading gives today. That includes the marks, Spare and ThisText, and Hexagon's Value of -1. It should also pin down three walk cases. With text longer than the grid, parsing stops after the last square. Squares beyond a smaller LastRow or LastCol are neither cleared nor written. A single-square grid gets its one entry and then stops.